Tests that need scratch space each make and clean up a temporary folder through their own helper in the test-files header. The preferences and archive tests should use the project's common test environment and its home directory instead, so every test gets its scratch space the same way and the duplicate helper can be dropped.

The shared test header currently defines TemporaryFolder. It calls mkdtemp on a "skelliper-test-XXXXXX" pattern under the system temp directory and removes the whole tree when it is destroyed. The preferences tests and the Python archive tests each hold one as m_folder and build paths from m_folder.path(). A shared TestEnvironment exists that offers home(). The preferences file path, with its Library/Preferences part, reads more naturally under a home directory, so I am moving both fixtures to it. After that nothing uses TemporaryFolder, and I am deleting it rather than leaving two ways to do the same job. I also need to fix the header comment, since it would otherwise still describe the folder helper.

Each test file that switches needs the TestEnvironment include. The header still has other users: readFile, writeFile and runCommand remain in use. Other includers of TemporaryFolder probably need to be found and moved over as well. The same round of work replaces the preferences before-replace hook with a swappable file writer. The interrupted-write test should therefore check that it logs the writer's error, leaves exactly one leftover file, and recovers once the default writer is restored.